Only the output panes can say how many lines they hold, and they do it with their own Czech plural logic. The generator tabs now also need to report a count in the same form, for items, positions and persons. The aim is one shared, consistent way to inflect Czech counts, so the forms do not drift between places.

Right now PocetRadku picks the word form inline. It uses "řádek" for exactly 1, "řádky" for 2 through 4 and "řádků" for everything else, then formats "%1 %2" with the count and the UTF‑8 word. That rule is not specific to lines. The settings, menu and titles tabs each want the same one-, few- and many-forms for their own nouns, such as položka/položky/položek, pozice/pozice/pozic and osoba/osoby/osob. Copying the ternary into each place would invite mismatched bounds. I am moving the rule into a shared helper, CeskyPocet, which takes the count and the three forms. PocetRadku becomes a thin wrapper over it, so its callers and the highskore tab, which reuses it, need no change.

The helper has to keep the exact bounds, 1 and 2–4, and send 0, negatives and 5 and up to the many-form. Its output must not change. A test should pin the counts 0, 1, 2, 4, 5 and 11 for "řádek". It should also check that UTF‑8 forms such as "řádků" survive intact.